Each trade side, sales and purchases, describes its differences in several separate places. The return store has its own side description (tables, whether a good quantity is returned, the return list query). Note correction and deletion are written out again inside the sales note store, along with the "note not found (already deleted)" message. I want each side described once, in one place, and shared by returns and by note correction. Adding or changing a side should mean editing one description, not several that can drift apart. Return behaviour must stay exactly as it is.

The return store's functions all take a `ReturnSide`. `keyColumns`, `keyWhere`, `bindRow` and `updateStatement` read only `side.tables` for the note key and the returns table. `check`, `save` and `read` also look at `side.goodQuantity`. When it is false, `save` clears `pembawa` and zeroes `jumlahBaik`, and `read` skips the Pembawa and JumlahBaik columns. When it is true, `check` refuses a good quantity above the returned one. The struct also carries `listSql` for the return dialog. Each side builds its instance once, for example in `salesReturnSide()`.

The trouble is that `ReturnSide` describes only one part of what differs between sales and purchases. Note correction and deletion, and the gone-note text in `noteGone`, sit in the sales store with their own copy of the side's knowledge. I am pulling those into shared correction code, and that code needs the same tables plus more, such as the gone-note text. A second per-side struct next to `ReturnSide` would bring the duplication back. So I am replacing `ReturnSide` with a single side description in its own header. The sales definition becomes `salesNoteSide()`, which also sets `goneText`.

I could keep `ReturnSide` and nest it inside the broader description, or point from one to the other. That would leave each side with two objects to define and keep consistent, for no gain. Instead I move the fields across. Because the struct now covers more than returns, the return-specific ones take a prefix: `goodQuantity` becomes `returnsGoodQuantity` and `listSql` becomes `returnListSql`. Code reading the side then makes it clear which feature a field belongs to.

In this file the work is mechanical. Every signature switches to `const NoteSide &`, and the three reads of the flag use the new name. Nothing else in the logic moves. The key columns stay the same: the note key, IDTypeBarang, IDSatuan, Tanggal and Nomor. The replacement refusal, the normalisation, the transaction wrapping and the read mapping are unchanged. The public header changes its include to the new side header and drops the struct, and the declarations follow.

Callers of `salesReturnSide()` and `purchaseReturnSide()` need a look: the dialogs, the tests and the benchmarks all call the return store. The purchase side needs its own description with the flag false. The old struct defaulted `goodQuantity` to false, and the new one probably should keep that default, so a side that forgets the flag still behaves like purchases. Any code building the return list from `listSql` has to switch to `returnListSql`.

Tests should pin down that behaviour is unchanged on both sides. On sales, a save keeps Pembawa and JumlahBaik, `read` returns them, and `check` gives `kGoodAboveReturned` when JumlahBaik exceeds Jumlah. On purchases, the same input saves an empty Pembawa with JumlahBaik zero, and the good-quantity refusal never fires. Kinds that take a replacement without a chosen item or unit still give `kNoReplacement` on both sides. Update and remove should still match rows by the same five key columns.